List documents (PDF, RTF, web) take their layout and fonts straight from the global program context. A given chart cannot bring its own page settings or font set, so every list is drawn with the global configuration. Lists should follow the layout and fonts of the chart that produces them.

Today ouvrirDocumentListe takes a ContexteProgramme and passes it on to the PDF, RTF and web builders. Each builder reads contexte.configuration for signatures, sex-based colours, the men's and women's colours and the PDF signing flag. The PDF builder also takes contexte.polices for the font set. So the list ignores any per-chart layout or font choice. I plan to pass a const Graphique& instead. It gives access to miseEnPage(), polices() and, when still needed, contexte(). The interaction, the style and etirementListes stay on the program context because they are not page settings.

The header gets a forward declaration of Graphique in place of ContexteProgramme, and the three builders change their signatures with it. The text builder needs no context, so it stays as it is. largeurTampon should take a MiseEnPage so the signature width is measured from the same signature lines the PDF will draw. Callers of ouvrirDocumentListe probably need updating too. A test should check that a chart with its own colours and signature produces a list that uses them, in both PDF and web output.